The TextBoxHighlight tests include one that pins individual entries of the case-folding table for 16-bit text, such as the titlecase letters and the 0x0258/0x018E pair. Its comment speaks of Greek, Cyrillic and full-width letters, which the cases do not contain. The highlight tests should check how matching and highlighting behave, not restate the table entry by entry, so this test should go.

SixteenBitTextFoldsThroughTheCaseTable runs for both byte orders (big set to 0 and 1). Each case builds a Search with a single 16-bit term in kEncodingUnits, boxes the text 'x' followed by one unit, and checks whether a '[' marker appears. The expected hits come straight from the case table. For example, 0x01C5 matches neither 0x01C4 nor 0x01C6, while 0x01C6 does match 0x01C4. That ties the test to the exact contents of the table rather than to how the highlighter uses it. The comment above the test also names scripts that none of the cases use, so it misleads whoever reads it. Rewriting the comment would still leave a test that is mostly a copy of the data. I would rather delete the test.

Deleting it also drops the case-sensitive check, where searching for 0x00E4 in "Ää" gives "|Ä[ä|". I still need to confirm that exact-case matching on 16-bit text is covered somewhere else. The next test stays. It covers scanning by the folded first unit of the terms (or their first byte when case counts), low-byte-only places, later terms and the last unit. That keeps folding exercised through the search path. Nothing else in this file depends on the deleted test, so no other code has to change.